When the find bar shows a hit inside a text field, the found words are selected in that field. That selection never goes away. It stays after the bar moves to another place, after the bar is closed, after the search turns up nothing, and after the place is forgotten. Leftover highlights in text fields look like current hits and confuse the user. Only the place shown now should be marked.

In showHit, when the hit's field is SearchField::Text and the view has a TextFieldWidget for the object, I build a QTextCursor over the words and set it on the widget. That marks and scrolls them into sight. Nothing ever clears it. Stepping to a title hit, closeBar, forgetPlace and showNothingFound all reset m_current and the status label but leave the text field's selection in place. So the cause is simply that the bar doesn't remember which field it marked. I'll keep that field in a member. It has to be a QPointer<TextFieldWidget>, because the widget can be destroyed while the bar lives, for example when the view rebuilds or the object is deleted. A dangling raw pointer there would crash on the next unmark.

The unmarking clears the selection on the field's cursor and keeps the cursor position, rather than resetting the whole cursor. It returns early if nothing is marked or the pointer has gone null. I call it in showHit before marking anew, and in closeBar, forgetPlace and showNothingFound. The header needs the QPointer include and a forward declaration of TextFieldWidget. A test should check that after stepping from a text hit to another place, or pressing Esc, or typing words that stand nowhere, the earlier field has no selection.